When OSC input cannot start, for example because its UDP port is taken, the window gives no sign of it, and a lighting desk's commands are lost silently. The help page also shows the OSC addresses only as they stood when it was first opened. The window should show whether OSC input is on or off and why, and the help should stay current.

Today buildHelpDialog fills the help label once, putting oscHelpText and commandLineHelpText into readHelpPage's placeholders, and nothing in the window reports the OSC port's state. OSCPort emits inputStateChanged. I connect to it with a queued connection and keep a permanent label in the status bar. It stays hidden when input starts at once, since then there is nothing to warn about. It shows in a warning colour when input goes off. Once it has been shown, it stays to say that input is on again.

The state text comes from isBound, localPort, offReason and bindRetryInterval. There is also a third case: no reason yet but not bound, which reads as "once the start is complete". A null oscPort gives an empty string. I move the page building into a const helper so the help can be rebuilt on each state change. That helper also fills a new OSCSTATE placeholder, HTML-escaped, which the help page file probably needs to gain. I keep a pointer to the help label, and it is null until the dialog exists, so the refresh has to check for that. A test should check the label's visibility and text across an off, then on, sequence, and that an immediate successful start leaves the label hidden.